The benchmark's main loop and several other sources break the project's layout rules. Lines run past the column limit. Braced initialisers have no space before the brace. Continued printf arguments are aligned under the opening parenthesis instead of taking a plain indent. Brace placement on namespaces and classes also differs between files. Bring the code into line with the formatter's style so formatting checks pass and later edits produce clean, reviewable diffs.

The benchmark runs three rounds, each timing files(), fileList() and a filtered files() call. The fileList() lambda sits on one line that runs past the column limit the other sources now follow. The filesTime and filteredTime lambdas are built with FileListQuery{...} written with no space before the brace. The printf arguments wrap under the opening parenthesis, several to a line.

The cause is style drift, not behaviour. The wanted style, which the tests and the register tool take on at the same time, has a few rules. It puts a space before a braced initialiser. It breaks long expressions onto a deeper-indented continuation line. When printf arguments do not fit on the format-string line, it puts one argument per line at a plain indent. I follow those same rules here rather than hand-tuning the layout, so reformatting the whole tree leaves this file unchanged. The short filesTime and filteredTime lambdas stay on one line each. Only the listTime lambda gets broken into a block.

The queries, the timing calls, the printf format string and the argument order stay as they are, so the output is unchanged. There is nothing new to test. The check that matters is that the project still builds, the existing tests pass, and the formatter reports no differences.